The spooler daemon's command line is thinner than the rest of the kit's tools. It has no way to report its version. An unknown argument prints only the usage text and never names what was wrong. Its exit code for bad usage, 2, differs from the value the other tools are settling on. It should report its version, name any bad argument, document its exit statuses and mention how it is normally started, and use the same usage exit code as its siblings, so scripts and users can rely on consistent behaviour.

Today spoolerd's main accepts --list-jobs and --help/-h. Anything else sends the usage text to stderr and returns kExitUsage, which is 2. The usage text says nothing about exit codes. The companion tools (vtspool, k310ctl, mvl) are moving to 64 for bad usage and gaining --version lines printed with KIT_VERSION, so spoolerd is the odd one out. I'm setting kExitUsage to 64 rather than keeping 2. That also stops bad usage from sharing a number with a failure code the way k310ctl's old 2 did. Codes 3, 4 and 5 stay as they are.

I'm adding a --version branch that prints "spoolerd (K310 kit)" plus KIT_VERSION and returns 0. The unknown-argument path will print "spoolerd: unknown argument" with the argument before the usage text, so the user sees what tripped it. The usage text gains a "--help | --version" line, a note that vtspool start runs it as a daemon, and the full list of exit statuses. KIT_VERSION must be defined for this target in the build, which still needs a check. Tests should pin exit 64 and the named argument on stderr for an unknown flag, exit 0 with the version line for --version, and --help going to stdout with 0.